When a source on a network share loses its connection partway through a copy, the remaining bytes can come back as zeros, so a file that ends in zeros can look complete when it is not. The copy tool should notice that the source no longer has the size it started with, fail cleanly, and finish with an identical, synced copy on a retry.

The fault test runs each injected fault on a source of random bytes, (4u << 20) + 1234 long, and expects every run to end in an identical synced copy. A random tail almost never ends in a zero byte, so the path where a cut-short source gives back zeros never gets exercised. I am making the tool re-check the source's size when the data it has copied ends in a zero byte. The test data therefore gets a trailing '\0' so that this check runs on every case, in both the beside and the non-beside layouts, and a short comment in the test says why the zero is there.

This reorders the tool's stat calls. Today the size query is the third stat call, so the two stat EIO cases use FAULT_NTH=3. After the reordering the size query comes first, so those cases move to FAULT_NTH=1, keep the same blame, and keep the same expected exit status. I should still look at whether the new re-check is a stat or an fstat, and whether it shifts the nth counts the other cases depend on, such as fstat FAULT_NTH=1 and the "short" fstat case. I also need to confirm that the FAULT_PROB case still converges now that it has the extra check. The test should pin down that a trailing zero never lets a shrunken source pass as a complete copy.